Several test helpers each define their own temporary-directory class, and one fixture builds and removes its folder by hand. The copies differ in prefix and in how they handle a failed creation or a failed removal. I want one shared temporary-directory helper for all test suites, so cleanup behaves the same everywhere.

Today this dbf test header has its own TempDir. It calls mkdtemp on a "dbf_test_XXXXXX" template under the system temp path. It keeps the path only if creation succeeds, and it removes the tree in the destructor with an error_code so cleanup never throws. The ntx test header has a near copy that assigns mkdtemp's result directly and calls remove_all without an error_code. The tables fixture calls mkdtemp itself and removes root_ in TearDown. These are three separate copies of the same idea with slightly different behaviour.

I'll put one TempDir in the zv_test namespace, since the tables fixture already uses that namespace for spawn. Here I replace the local class with a using-declaration, so the callers keep calling file() and path() unchanged. The shared class has to provide both accessors. It should probably keep the error_code removal, and it needs a prefix constructor because the tables fixture passes "zvtables". Whether a default prefix exists for the dbf and ntx call sites still needs checking. A test should pin down that the folder exists during use, that file() joins with "/", and that the folder is gone after destruction.